Writers and converters that pass uncompressed LAS points through unchanged still decode and re-encode every record with read_point, one point at a time. For large files that is needless work. I want the LAS reader to hand out runs of raw point records directly from its read buffer through lend_point_records. It must do so only where those bytes are exactly what read_point would deliver. EVLRs must never be included, and a file cut off mid-record must end with the same warning and point count as reading point by point. In every other case the caller falls back to read_point.

Today LASreaderLAS hands out points only through read_point_default, which pulls one record through point_reader into point. That path also applies the spatial test, the index or COPC index, filter, transform, ignore, z from an attribute, and the rescale and reoffset subclasses' coordinate changes. Raw bytes from the stream's buffer are only correct when none of those is active. That is why lending has to refuse whenever any of them is set.

I will put the guard inside LASreaderLAS::lend_point_records rather than leave it to callers. Only the reader knows its own state. In the base override it returns null with got set to zero if there is no point_reader, if wanted is zero, if all expected points are read, if inside is not INSIDE_NONE, if there is any index, copc_index, filter, transform or ignore, or if header.z_from_attribute is non-negative. The rescale, reoffset and combined subclasses have to override it again and lend nothing, because their records still carry the file's coordinates. A small helper, lend_nothing, keeps those three overrides to one line each. Converting the lent bytes in place was an option, but it would no longer be lending. A refusal costs the caller only the fallback it already has.

Several bounds matter. The request is clamped to points_expected minus points_read, so the EVLRs that follow the points are never lent. I still need to check that point_reader->lend_records returns only whole records and stops at the end of its buffer, and that for compressed data it returns null; the tests pin down that compressed points are never lent. points_read advances by the number lent, so seek and read_point carry on from the right record afterwards.

When not one whole record remains before the expected count, the method must return null and leave points_read alone. read_point then meets the cut and prints its usual warning. That keeps truncated files behaving the same whichever path the caller takes.

The tests go in the reader's test file. The first writes 400 records of 28 bytes to a temporary file, adds a 3000-byte EVLR, and reads through a small buffer. It alternates lending blocks of 50 with single read_point calls, so the blocks cross the buffer end. Then it seeks to 10 and to 390 and lends to the end. It checks every byte, points_read after each call, that the total stops at 400, and that read_point then delivers nothing.

A second test cuts a ten-point file inside its seventh record. From a file and from memory, it expects six records lent and then the same output as plain reading: "WARNING: end-of-file after 6 of 10 points for '…'", with matching points_read. A third test switches on the spatial test, a filter, a transform, an ignore and z_from_attribute in turn and expects a refusal each time. It then clears z_from_attribute back to -1 and expects all five records lent. Finally it checks that the three subclasses lend nothing and leave points_read at zero, and that a compressed file lends nothing. These tests need includes for LASfilter, LASignore, LAStransform, a DropOdd criterion and a temp-dir helper.